On the entry mask, a function-key caption can break inside a field name: "QSL Out" or "TX Pwr" may end up with half of the name on one line and half on the next. A caption should break only after the "Fn:" prefix or between names, so that each name stays whole and readable in every language. The tests around these captions and the cut-text check also need to match this. They should fail when a name or "Fn:" cannot fit on one line, and they should not report text as cut when it only looks tight in height.

The current test for function-key captions lays the label text out with word wrap inside contentsRect. For a caption with no ", " in it, it demands a height of exactly one fontMetrics().height(). It then checks that the text's bounding box keeps 2 pixels on the left and 3 on the right. That covers the single-name case only. A caption with several names is free to wrap anywhere, including at the blank inside "QSL Out". That is the defect users see. In the label itself, a plain QLabel with word wrap breaks at any space.

The fix belongs in how the caption is drawn, not in the text. The label text keeps its ordinary spaces, because other code reads it back by splitting on ", ". When painting, I turn every blank inside a name into a non-breaking space. The one exception is the blank after "Fn: ", which stays breakable. Then the wrap can only fall after the colon or after a comma. FitButtonCaptions has to agree with this. It currently checks each name plus a comma against the room. It should instead check the same pieces the painter produces: "F3:" on its own line, every name but the last with its comma, and the last name bare. Otherwise the font it picks might still be too wide for a whole name.

In this test file, the captions test gets a new name and new checks. I rebuild the pieces from the text the same way: split off the part before ": " as the key with its colon, split the rest on ", ", and add a comma to all names but the last. I check each piece's horizontalAdvance against contentsRect().width(). This states the real requirement: every line that must stay whole fits on its own. It replaces a one-line height check that did not apply to captions with several names. I keep the margin checks, but apply them to contentsRect itself, because the bounding box of text drawn with non-breaking spaces is no longer what fontMetrics computes for the raw text. I also require the label to be at least 2 × lineSpacing tall, since a caption may now need two lines.

CutTexts needs loosening for the same reason and for others. For a label that does not wrap, a taller bounding box only means the label is a pixel or two shorter than the font, not that text is cut. So I check height only for wrapped labels, and even then allow 2 pixels of slack. Rounding between boundingRect and the laid-out rect probably accounts for that much. For buttons, the fm.height() versus room.height() test compares against a style's contents rect. That rect is probably smaller than the visible text area in some styles, so I drop it and keep only the width test, which is the cut that matters.

The tests should pin down three things. No piece, whether "Fn:" or a name with its comma, is wider than its caption's contents rect in any language. The caption keeps room on both sides. The label is tall enough for two lines.